After a task's duration is committed, the Timeline window gets refreshed twice in a row. Once comes from updating the task details info bar, and again immediately after from the full redraw. That wastes work and can make the Timeline flicker. The Timeline should be painted once per duration commit, and the info bar should still show the updated task.

CommitDurationEntry stores the task and subproject, reloads the subproject, calls ShowTaskDetails(g_CurrentTask), and then calls RedrawAfterDuration(heldColumn). Judging by the new comment's wording, ShowTaskDetails probably also refreshes the Timeline when g_TimelineRefreshEnabled is set. RedrawAfterDuration then lays out and paints that same window again, so the first refresh is thrown away. I want the info bar updated but the Timeline refresh skipped, and only when the redraw will really repaint it. That means outside the "pert" view and only while F_Timeline2 is visible. I still need to confirm that this condition matches the branch RedrawAfterDuration actually takes.

I'd rather not change ShowTaskDetails, since other callers rely on its refresh. So I save g_TimelineRefreshEnabled, clear it only in the redrawn case, call ShowTaskDetails, and restore the saved value whatever it was. A wrapper keeps this local to the commit path. A test should check that the Timeline paints once per duration commit in the timeline view, and that it still refreshes in pert view or when F_Timeline2 is hidden. It should also check that the flag keeps its prior value, including when it was already 0.